Descriptor type selection is exported only as a C function, so C++ code in the library has to use the C-linkage name, while neighbouring modules now have namespaced C++ declarations in the `matchlib/...` headers. I want `desc_types_select` callable as a normal C++ function in `zyl::matchlib`, alongside the descriptor helpers it uses. The exported C symbol must stay the same, with the same signature and behaviour, so existing C and external callers keep working. The descriptor table must also still build once the namespaced headers are included.

Right now `desc_types_select` is defined directly as `extern "C" ZYL_API`. It rejects a null `list` by returning 0. Otherwise it walks `kTypes`, copies the entries that match `flags`, writes a null terminator and returns the count. This file has no C++ entry point. Nearby modules are getting namespaced declarations in headers such as `matchlib/keypoint/descriptor_types.h`. In the other descriptor source, `desc_match_lists` and `desc8_distance` are now defined as `zyl::matchlib` functions. So this file should follow the same pattern: a C++ definition in the namespace, plus a thin `extern "C"` wrapper that only forwards. That keeps the exported symbol name and linkage exactly as they are today.

Including `descriptor_types.h` causes trouble because the file has `using namespace zyl::matchlib;`. Unqualified `desc_match_lists` and `desc8_distance` in the `kTypes` initialisers and in `pattern_type` then probably become ambiguous between the global C declarations and the namespaced ones. I will qualify those uses with `::` so the table keeps pointing at the C-linkage entries, as it did before. I could point the table at the `zyl::matchlib` versions instead, but that only works if their signatures match the table's function-pointer fields exactly. Keeping the global names is the smaller step. I still need to check that C-linkage `desc_match_lists` and `desc8_distance` are still declared and defined somewhere, because the other source no longer defines them directly. Other unqualified names in the table may need the same treatment if the build complains.

Behaviour must stay the same. A null `list` still returns 0, the order follows the fixed selection order, and the list is null-terminated. A test should call both the exported C function and `zyl::matchlib::desc_types_select` for several `flags` values, including 0 and all bits set. The two should return identical counts and identical entry sequences ending in nullptr, and both should return 0 for a null list. The test should also check that type 0x8 still has a null list-match pointer.